The spin-then-sleep wait spins for a fixed number of checks. How long that takes depends on the machine, so the spin can be far too short or too long to cover a cross-CPU answer. The spin phase should be bounded by elapsed time instead, so benchmarks behave the same on any CPU.

Today FutexEvent::wait_spinning takes spin_rounds. It checks the state word that many times, with cpu_relax between checks, and then falls back to wait(guard). Callers pass kSpinRounds = 4000. How long 4000 cpu_relax calls take varies a lot from one CPU to another, so the real spin window is arbitrary. I want the caller to give a duration, a std::chrono::microseconds spin_limit, and the channel code to pass about 10 µs. I take the deadline from steady_clock once at entry. Reading the clock on every iteration would slow the hot loop, so I only check it every 16 rounds.

One edge case is a zero or tiny limit. The loop still makes at least 16 checks before it gives up, which is fine. If nothing arrives, the call still ends through wait(guard) and throws at the guard as before. The declaration, its comment and the callers in the raw channel code need the new type. The guard test should call wait_spinning with a microseconds limit and still expect a std::runtime_error.